The help window test has grown heavier than the behaviour it guards. It builds the help window by hand twice, once with the main window as owner and once with none. It also opens the help twice through the Pomoc button, resizing and closing the first, to show the window is laid out afresh. I want one short test that follows the path a user takes: click Pomoc and check the window that opens. That keeps the suite quick to read and less fragile, while still covering title, modality, full-screen frame, read-only text and closing with the main window.

Today the test defines two helpers, text1 and available_screen, and then loops over two owners: the main window and nullptr. For each it constructs a HelpWindow directly and shows it. It checks the title "Pomoc", that the frame differs from the geometry, that the frame equals the primary screen's available geometry, and that Text1 is read-only and fills help.rect(). After that it clicks Command4 twice. It resizes the first window to 300×200, closes it and flushes deferred deletes to see the QPointer go null. Then it checks that the second window is back at full screen. Last, it closes the main window and expects the help to be gone or hidden.

Most of this checks things no user ever does. The application opens help only through the Pomoc button, so a hand-built HelpWindow with a nullptr owner is probably not a path worth keeping. The open-twice sequence mostly proves that a closed window gets deleted and a new one built. That is an implementation detail, and it makes the test depend on deferred-delete timing. I could keep the owner loop and only drop the second click, but then the layout checks would still run on windows the application never creates. I would rather put every assertion on the window that w.window.help_window() returns after one click. With a single use each, the two helpers are no longer worth having, so I inline them.

There are a few edge cases. The frame is only known once the window has been shown and the event loop has run, so I call QApplication::processEvents() after the click and before any geometry check. The frame-versus-geometry inequality assumes a platform that draws decorations, and I keep that assumption as the old test had it. On closing, the help may be deleted or only hidden, so I keep the tolerant check, isNull() or not visible, after flushing DeferredDelete. The modality check moves onto this same window. The test name loses "opens_afresh".

The same pass of pruning applies elsewhere: the preview check in the message-box test, the bring-to-front single-instance test, the result-size loop in the main-window test, and some restructuring of the odczyt_ini cases. In each of those files I need to look at which includes are left unused. In this file the QPlainTextEdit and QPushButton lookups remain, so their includes still matter. The test should pin down that one Pomoc click yields a help window titled "Pomoc" and application-modal. Its frame must fill the primary screen's available area, and its Text1 must be read-only and fill the client rect. It must not outlive the main window being closed.